The settings window always builds its announcement, QR code and tournament card from the page address baked into the build. Nothing can point it elsewhere. As a result, a test cannot check what happens when the address is too long for any QR code. The window should keep the build's address by default but allow it to be set otherwise. Its card picture should also be reachable from outside, so the "QR too long" behaviour can be tested at every place a code is handed over.

Right now announce_Click, qr_Click and CardImage each pass the PINWORD_PAGE_URL macro directly to Announcement, TournamentQrCode and TournamentCard. The address is fixed at compile time, and a test cannot make the code too long. I'll give the window a pageAddress_ member initialised to PINWORD_PAGE_URL, so the header now needs build_settings.h and <string>. A public setter will copy a u16string_view into it, and the three call sites will read the member. I'll also move CardImage into the public section with a comment saying it returns a null image when there is no QR code.

I'm not adding a constructor parameter or a global override. A setter keeps normal construction unchanged and lets a test switch the address mid-run and back again. The test should set an address of about 2200 characters. It should then trigger the QR view with Ctrl+K, the menu's copy-image item, and save with Ctrl+S. It should expect three warning boxes, each with texts::kQrTooLong, and the clipboard should be left untouched. CardImage should be null. After resetting to a short address, CardImage should be non-null again. Whether the copy-image and save paths really go through SayQrTooLong still needs checking.